An incident report printed from a recording that logged no positions should still be complete. It should show the frame, name the recording's file, and say plainly that no fix or trip position was logged. Its text should also be searchable, so words containing "fi" can be found in the PDF.

The print test now checks reports for recordings that have logged data: it plays a row, calls onPrint, waits for the fourth print dialog and checks which PDFs land in the folder. Nothing pins down a recording that logged nothing. So I add a case: play the PLAIN row until the session position reaches 1.0, clear map->picture, and print to plain.pdf. Then I wait for the fifth dialog and run pdftotext on the file. The output must contain "no fix logged at this moment", "No position logged on this trip." and 20240611_081900_PLAIN.TS.

Searching for "fix" is probably fragile, because the text shaper can merge "fi" into a single ligature glyph that pdftotext does not give back as two letters. I could make the test match the ligature instead, but a reader searching the PDF would hit the same problem. So in bodyFont I set the smallest absolute letter spacing, which turns ligatures off. Separately, hashing large recordings can take a while. The "Preparing the report" status therefore gets a ten-minute duration, and printReport hides it once the report is ready.